The shared server rig in the discovery tests can only build a plain MainFrameServer. A test that needs its own subclass, such as one recording refusals, has to hand-roll its sink, factory and server. That skips the rig's teardown order, where clients go before the server. Let such tests use the rig with their own server kind.

ServerRig today holds the server in a std::optional<MainFrameServer> and builds it with emplace. An optional can only ever hold exactly that type, so a test that subclasses MainFrameServer cannot put its server in the rig. RefusalsServer is one such case, and that test declares its own RecordingSink, RecordingFactory and server as locals. Those locals are then destroyed in reverse order of declaration. The rig's destructor deletes the sink's clients before the server goes, because a client's connection lives on the server's I/O context. The hand-rolled version probably does not keep that order.

I'm switching the member to a std::unique_ptr<MainFrameServer> and turning Make into a template on the server type, defaulting to MainFrameServer. Make still sets make_client from the factory, builds the object with make_unique, keeps a typed reference and returns it. That way the caller gets a RefusalsServer& back, not a base reference it would have to cast.

The template needs every server kind to be constructible from the sink pointer and Options. Destruction through the base pointer needs MainFrameServer's destructor to be virtual, and that still needs a check.

Existing callers of Make with no template argument keep working. The optional header is no longer needed. The refusals test then moves onto the rig and passes its options through Make<RefusalsServer>.